The startup summary line always says "blocks", so a firmware image with a single block is reported as "1 blocks". It should read "1 block" for one and "N blocks" otherwise. The camera count in the same line already does this, and the block count should match.

In Session::begin, the summary line passed to printer->line uses the template "%2 bytes in %3 blocks to %4 camera%5". It fills %3 straight from image->blockCount(), so "blocks" is fixed text. The camera count already handles plurals: %5 is filled with an empty string when commandLine.ports.size() is 1 and with "s" otherwise. The block count has no such check.

I could add another placeholder for the suffix, but that would shift every later argument (%4 to %9) and make the chain harder to follow. Instead I'll read blockCount() once into a local and build "N block" or "N blocks" as one string that fills %3. The later placeholders keep their numbers. This compares for exactly 1, so zero blocks reads "0 blocks", the same as the camera rule. A test should check the line reads "1 block" for a single-block image and "2 blocks" for a two-block image.